When a slab's trapezoidal load is applied to a beam as three pieces that meet end to end, the beam drawing stacks each piece on top of its neighbour instead of placing them side by side. It looks like three loads piled up. The middle piece, whose start and end intensities are equal, is also labelled as a range such as "5~5kN/m". The pieces should sit on one level, and a piece with equal intensities should show a single value.

In DrawBeam, each distributed load gets a base height from the earlier loads it overlaps. It looks back over up to kStackLookBack previous loads from the same start group. The overlap test uses inclusive comparisons (o.x1 <= l.x2 && l.x1 <= o.x2), so two loads that only touch at a shared point count as overlapping. The second load is then lifted by the first one's height, and a slab's trapezoid split into a rising ramp, a flat middle and a falling ramp ends up as a staircase. I'm making both comparisons strict. That way only a real shared length causes stacking, and touching pieces stay on the same base. Loads that genuinely overlap still stack as before, and a zero-length intersection no longer does.

The label builder only prints a single value when kind is Uniform. The flat middle piece of a trapezoid probably isn't tagged Uniform, so it gets "q~q". I'll also print the single value when q1 == q2. Exact equality should be fine because both ends likely come from the same number. A test should draw three touching pieces and check that they share a base and that the middle label has no tilde. It should also check that two loads that do overlap still stack.